The application's startup entry point, which builds the shell, installs its plugins and runs it, currently lives in the `vonta::lib` namespace beside the command-dispatch library code. It belongs to the app layer and should sit in its own namespace, so each layer's responsibilities stay clear.

Right now `run()` sits inside `vonta::lib` along with its anonymous-namespace helpers, including the `kConfigurationStack` constant. It builds a `shell::ShellBuilder`, attaches the opener, fs and dialog plugins, wires `dispatch_command` as the invoke handler, and then runs the shell. Since it is in `lib`, the unqualified `dispatch_command` resolves there. But this is application bootstrap code and not library logic, so the namespace is misleading.

I'll change the enclosing namespace and its closing comment to `vonta::app`. Once the file is outside `lib`, I have to write the handler as `lib::dispatch_command` so lookup still finds it. The `shell::` and `config::` references resolve through `vonta` in both namespaces, so they need no change. Other code probably still calls `vonta::lib::run`. The main entry and the matching header declaration need a look and an update, or the build will fail to link. No behaviour changes, so a build plus the existing startup smoke test should cover it.